When a node is cut for pasting in the explorer tree, its row looks the same as every other row, so nothing shows what is waiting to be pasted. The cut row should appear faded until the cut is resolved, and it should stay faded even if the row moves.

Right now TreeWidget draws every row through the default QTreeView path, so a cut node cannot be told apart from the rest. I want the view to keep track of one faded row and draw that row at reduced opacity. The simplest place to do this is an override of drawRow. There I wrap the base call in painter save and restore with the opacity set to 0.4. That fades the whole row, decoration and text included, and it does not touch the delegate or the model's data roles. Going through a model role would mean the model has to know about clipboard state, which it should not.

I store the row as a QPersistentModelIndex so it follows the node through moves and inserts. If the node is removed, the index becomes invalid and the row simply stops fading. An invalid index passed in means no row is faded. Setting a row needs a viewport update so the change is scheduled to repaint. A test should check that FadedRow still reports the node after it moves and that the index becomes invalid once the node is removed.